The layout benchmark only generates chains of tables nested in cells. It has no way to measure documents built from many plain paragraphs that each carry a footnote, where the footnote marks are numbered as they are drawn. The reader is about to treat such paragraph-bound groups and unknown words differently, so we need to see what that costs across reading, layout and searching. Add an option that generates N such paragraphs instead of tables and places the search key in the middle one. The printed summary should describe the document that was actually generated.

The benchmark's `generate` writes a font table and then, for each chain, a "Chain" paragraph followed by `emitTable`, which recurses through levels of tables in cells. `Options` covers chains, depth, rows, columns, paragraphs and keys, plus `--keep` to save the file. `main` prints a one-line summary of chains, levels, cells and size, then times `ReadRtf` and the later steps. Everything it can produce is table-heavy. That suits the column-width layout cost the header comment describes, but it tells me nothing about paragraphs that carry a footnote group.

The reader now keeps groups in the body with their paragraph when they belong there, rather than inserting them as a separate kept place, and it keeps unknown control words per run and per paragraph. A `{\footnote ...}` destination sitting mid-paragraph, with `\chftn` marks both in the text and inside the note, is probably exactly the case that new path handles. I want a workload that does this many times over, and that case is not about tables at all.

So I'll add a `footnotes` count that defaults to 0, parsed from `--footnotes` and clamped with `std::max(0, ...)`, so that 0 keeps the existing table mode. I'll also add the flag to the usage text. In `generate`, when the count is positive, I write N paragraphs of the form "Paragraph k with a note\chftn{\footnote\pard\plain{\up6\chftn} Note k.} after it." and return right after closing the document. The table options are then ignored rather than mixed in, which keeps each workload clean. The word "deepest" goes into paragraph `footnotes / 2`, so the key-search steps still find a single hit. With one footnote that is paragraph 0. I'll also update the header comment, and the summary in `main` will branch so it reports the paragraph count instead of table dimensions that don't apply.

Nothing else in the benchmark needs to change, since everything after generation works on the bytes and the documents. To check the result, I'll run with `--footnotes` and `--keep` and confirm that the saved file opens with N notes and one "deepest". I'll also check that reading it back keeps the footnote groups with their paragraphs. A regression test for the reader should pin down that a footnote group inside a paragraph comes back in that paragraph, and that the `\chftn` marks survive.